The open-file and save-file dialogs in QtPlatformServices each carry their own copy of the same post-dialog steps. Each one checks for cancellation, remembers the chosen folder and converts the path. The copies can drift apart, so a fix to one could miss the other. The behaviour should live in one place, with no visible change for users.

Today openFileName and saveFileName each call their QFileDialog function with window_, an empty caption, lastDirectory_ and the filter built by filterOf. Each then returns std::nullopt when the path is empty, which is the cancel case. Otherwise each stores QFileInfo(path).absolutePath() into lastDirectory_ and returns path.toStdString(). The only real difference between them is getOpenFileName versus getSaveFileName. The duplicated tail is what I want to collapse, because a change to one branch, for example how the last directory is remembered, would otherwise have to be repeated by hand.

I plan a private member that takes the QString the dialog returned and does the empty check, the lastDirectory_ update and the conversion. Each public method then becomes a single call wrapping its dialog. I prefer this to folding the dialog call itself into a shared helper with a flag for open or save. The dialog functions differ only by name, and passing the result keeps each method honest about which dialog it shows. The helper has to be a member because it writes lastDirectory_, so it needs a private declaration in the header, with a short comment. A test should check that a cancelled dialog yields nullopt and leaves lastDirectory_ untouched. It should also check that a chosen path is returned unchanged and updates the folder used by the next dialog of either kind.